Two end-to-end service tests against the simulated unit wait a fixed time before they check what was written. One waits 600 ms after the port setup and asserts that nothing was written. The other waits 300 ms after confirming and counts the writes that arrived. On a slow or loaded machine a pass may not finish in that time, so the tests can fail or pass for the wrong reason. The tests should wait until the link has really completed a pass, with no fixed sleep.

Today, NothingIsWrittenForValuesTheUnitNeverReported waits until portSetups rises, then sleeps 600 ms with QTest::qWait and asserts that the durations, volume, heater, ssid and variant write counters are all zero. HeatersAndWifiNameReachTheUnitAndAreConfirmed clicks Button1, sleeps 300 ms, and compares the ssid, heater and variant writes with `sent`. Both sleeps are guesses about how long the worker needs for a pass. If it is slow, the first test sees zero writes because they haven't been sent yet, which proves nothing. The second test just fails.

The simulator can report how often it has been asked for the timer poll (`count 0401`). A poll is part of every worker pass, so a rising poll count is a direct sign of progress. I take the current count and wait with qWaitFor, bounded by e2e::kLinkWaitMs, until it is at least two higher. The pass that is in progress when I sample may have started before the writes were queued, so one extra poll is not enough. Two polls guarantee at least one full pass that started afterwards and carried every pending write. If the count never rises, the helper fails with "the link stopped polling the unit", but an ASSERT in a void helper returns only from the helper, so the test still goes on to check the counters.

A test should show that the zero-write assertion now runs only after a full pass, and that the write total matches `sent` even on slow runs. I'll keep the helper next to portSetups and writes in the fixture so later tests can use it.